The fault-injecting test file system does not yet cover three operations that the real file system now offers: opening a directory's parent, moving a file without replacing anything at the destination, and reading back how a directory stores file times. Calls to these are probably handled by the base class's default behaviour rather than by the wrapped file system. They cannot be made to fail on purpose, and a simulated volume with coarse timestamps has no effect on them. Tests of error handling and time comparison therefore cannot exercise these paths. All three should be injectable and forwarded like the existing calls.

Today FailingFileSystem wraps a base_ file system. For each operation it resolves names with ResolveAt, reports the call through Enter with an Op kind and path, and forwards to base_ only when Enter returns ok. OpenContainingDirectory, MoveNoReplaceAt and ProbeStoredTime now exist on the interface, and PosixFileSystem overrides them. FailingFileSystem does not, so these calls probably go to the base-class defaults and not to base_, and no rule can ever intercept them. Tests that rely on the wrapper cannot make a parent-directory open fail, cannot fail a non-replacing move partway through, and cannot see coarse time granularity.

I will reuse existing Op kinds where the meaning is the same, so that current rules keep catching these calls. Opening the containing directory counts as kOpenDirectory, with the path given as dir.PathOf(".."); the header comment should say so. The non-replacing move counts as kMoveFile, with both source and destination resolved, the same way MoveFileAt does it. The time probe has no existing counterpart, so it needs a new kProbeTime kind whose path is the directory itself. A separate kind for the no-replace move would force every test that fails moves to add a second rule.

There are two edge cases. First, on an injected failure the caller still expects placed_name to say something. I set it to dst_name before anything else so it is never left unset. base_ then receives the resolved real_dst and may write that resolved name back. Whether callers want the logical name or the resolved one there probably needs a look. Second, ProbeStoredTime has to pretend the volume keeps only coarse times. base_ is a real file system with fine timestamps, so after the probe I take mutex_, because volume_ is shared state. If volume_ is set and its time_granularity_ns is greater than 1, I floor the stored value with FloorTo. The floor applies only when the probe succeeded.

Tests should check several things. A kOpenDirectory rule matching the "/.." path fails the parent open. A kMoveFile rule fails MoveNoReplaceAt and leaves placed_name equal to dst_name. A kProbeTime rule fails the probe. With a simulated granularity, the probed time comes back floored to that step.